The source files no longer match the project's formatter settings. Trailing comments sit two spaces after code, initializer lists are hand-aligned in ways the formatter rejects, and short one-statement functions span several lines. Each edit therefore picks up stray whitespace churn, which makes reviews noisy. Reformat so the formatter reports nothing, with no change to behaviour or to any string value.

The file differs from what the formatter produces in three places. The column alignment of the two rows of kTableNamesUtf8 is off. The trailing comment on the additiv fade-in line uses two spaces where the style wants one. analysisAngle is a one-line return spread over four lines, but the style folds short functions onto a single line. None of this touches behaviour. The string contents, including the escaped "K\xc3\xb6r" bytes, stay exactly as they are, and the arithmetic in analysisAngle and additiv is untouched. The sibling files have the same kinds of drift: aligned comment columns in Plan and Tick, randomBipolar as a one-liner, wrapped long declarations and a split constructor initializer. So I'll run the formatter across the whole tree rather than hand-edit, which keeps the output consistent.

The risk is low. I only need to check that no token changes and that escapes inside string literals come through intact. Some places could break once code and comments are realigned, such as the long makeTick declaration and the expectAt initializer lists in the names test. For those I'll just confirm the code still compiles. The existing tests already pin the behaviour, so they should pass unchanged. A formatter check in CI would be the real guard against drift coming back.